The helper that turns an interface record and its addresses into one comma-separated line is a long, hand-wrapped list that is hard to scan. It should be tidied so it reads at a glance, while producing exactly the same line, so existing expectations still hold.

Today `fields` builds a single `QStringList` of nine entries: auto or noauto from `r.enabled`, dhcp or static from `r.method`, then `ipAddress()`, `netmask()`, `network`, `broadcast`, `gateway`, "default" or an empty string from `r.defaultGateway`, and finally `r.dhcpHostName`, joined with commas. I plan to group these by meaning. One short list holds the auto and method flags. A second holds the address values plus the default marker. The host name is appended last. The three parts are concatenated and joined with the same comma. This keeps the order and the separator, and it avoids inventing a new formatting routine or switching to a format string with nine placeholders.

The edge cases that matter are the empty entries. An unset gateway or a non-default record must still leave an empty field, so the field count stays at nine. A test comparing full lines, including ones with adjacent commas, should pin this down. The neighbouring test's path list is being reshaped in the same spirit, and that still needs a look to confirm nothing indexes it differently.